A source lane cannot correctly insert a vehicle whose parameter set has z3 at its allowed lower limit of 0, where the quadratic term of the gap condition vanishes. Such a vehicle should still enter at the speed that exactly fits the room in front of it, placed as far on as its overdue time allows, with no kernel message. A legal parameter value must not break vehicle generation.

I believe the source chooses an entry speed by solving a gap condition in which z3 weights a term quadratic in speed. It probably takes the quadratic-formula root directly. With z3 = 0 that formula divides by zero or gives a meaningless root, even though the parameter limits allow 0. I will handle a zero (or vanishing) quadratic coefficient as its own case and solve the remaining linear equation. That gives K = R divided by the sum of the time terms. I do not want to clamp z3 to a small epsilon. 0 is a legal value, and a tiny coefficient makes the quadratic root numerically unstable. Near zero it may also be worth using the cancellation-free form of the root, so that the quadratic branch moves smoothly into the linear one.

The test sets car.z3 = 0 on a single-lane road and puts a dummy obstacle at 110 ahead of an origin at 100. The room works out to 17.68 m over 7.06 s. The test pins the entry speed to 17.68/7.06 and the position to 100 plus half a second's travel at that speed, because the vehicle is half a second overdue. It also pins that the sink receives no reports.